In the items view, the cards of a page are poured into the grid one after another. The separators that mark a document section or a to-do category end up as ordinary cards squeezed into some column among the entries. The grouping that these separators stand for is lost on screen. A separator should head its section instead. It should take a full row of its own across the grid, and the entries that follow it should start on the next row. This should hold however far the grid is scrolled, for clicks on the grid, and for the scroll range.

Today the collection view knows only a count of entries. Every entry sits at row index / columns and column index % columns. The frame of an entry, the scroll range, which cards get made for the visible rows, and hit-testing a point all work from that one formula. Nothing lets a caller say that an entry is different. So the items view cannot tell the grid that a document separator or a to-do separator is a heading. The headings of the items view should probably be found from each entry's separator value or from the to-do's isSeparator.

I'll let setContentCount take an optional list of heading indexes, with an empty default so existing callers keep working. It cleans the list first: it drops out-of-range indexes and duplicates, then sorts ascending. The layout becomes a series of runs. Each run of entries fills ceil(n/columns) rows, a heading takes one row, and the next run starts fresh. I could have asked the binder or delegate per index whether an entry heads a section. But the grid needs the whole list to compute row counts and to map rows back to indexes, so holding the sorted list is simpler. Walking the headings linearly is fine for the sizes involved. The helpers I need are a placeOfIndex returning row, column and whether it is a heading, plus rowCount, indexAtRowAndColumn and indexesOfRows. The last one works because every row begins with an entry in its first place.

Edge cases: a heading at index 0 adds no rows before it, and two adjacent headings give an empty run of zero rows between them. A heading answers for every column of its row, while a short last row of a run returns -1 past its last entry. An empty grid has zero rows. The frame of a heading spans the full row width. The scroll bars, layout of visible cards, point lookup and the printing-size path all have to switch from the plain division to these helpers, and rowCount becomes public.

The test should pin this down with 1000 entries, a heading every ten, and two columns. That gives 600 rows and the matching scroll maximum. Scrolled to row 300, heading 500 should sit at the top spanning both columns, 501 and 502 should be on the next row, and 508 should be made while 509 is not. Card 499 should be visible just above. A point beside 499 should hit nothing, and a point on the heading row should hit 500.